The photo run window stutters and stays unresponsive while a fast run is going. Every progress report from the worker rewrites the bar and label right away, and the window lays itself out again. It should stay responsive however quickly progress arrives. It also should not jump in layout when a run begins.

Right now onProgress updates the progress bar's maximum and value and rebuilds the label text on every signal from the host thread. A fast run sends these far more often than anyone can read them. Each new label text forces a relayout, so the GUI thread spends its time laying out and the window gap grows. The bar is also hidden until start() shows it, which relays the whole window just as work begins.

I'll have onProgress record done, total and amount, and start a single-shot QTimer if one isn't already pending. The timer's slot then draws whatever is latest. I prefer this to skipping every Nth signal, because the display stays current no matter the rate. The Fetch photosStored emission should stay in onProgress so it isn't delayed. The slot must do nothing once m_running is false, so a tick that fires after onEnded can't overwrite the summary.

The bar should be present from construction: empty, range 0 to 1, text hidden. Its maximum should be clamped to at least 1 so a total of zero doesn't give a zero-width range. The benchmark should compare the fetch run's window gap against an idle wait of the same length.